With automation sync on, a host's setParameter on the VST2 adapter does not take effect until the next audio block, even when no block is running. getParameter keeps returning the old value until audio runs. A host value set while no block is running should take effect at once, whatever the sync setting. Only a value set while a block is running should wait for the next block. Tests need a way to act from inside a block to check this.

The test plug-in, FakePlugin, records the MIDI it receives, and its processAudio only increments blocks. A test has no way to run code on the audio thread while a block is in progress. The adapter's new behaviour depends on whether a block is running. To check that a setParameter made during a block is queued, the test has to call host.setParameter from inside processAudio itself. A timing-based second thread would be flaky for this single-threaded check, and the threaded case is probably covered separately.

So I give FakePlugin a public std::function<void()> onBlock. processAudio calls it after incrementing blocks, and only when it is set, so tests that never set it see no change in behaviour. This needs the functional include. The test will set onBlock around a single host.process call and clear it afterwards. It should pin down three things: a value set inside a block reads back the old value until the next block; a newer value set at once beats one still queued; and an edit made after a host value set at once survives the next block and is reported once.